The window-command tests do not match the project's formatting style. The access specifier in the test fixture sits at column zero, and a few assertions run past the line-length limit. Reformat this test file to the house style so the formatter check passes and later diffs stay clean. The tests must keep checking exactly what they check today.

This file is one of several test files the formatter flags, and the others get the same treatment. Here the fixture's `protected:` label starts at column zero, but the style wants a one-space indent for access specifiers inside the class. The long `EXPECT_EQ` on the first filter's caption goes over the column limit, so its expected string moves to a continuation line aligned under the first argument. The expected `config.Files` vector is currently laid out as one entry per line, aligned under the opening brace. The formatter prefers to break after `config.Files,` and pack the three `FileEntry` initialisers onto one line. I follow what the formatter produces rather than hand-aligning, so the check stays quiet.

Nothing about behaviour changes. The captions, the seven-filter count, the "All Files (*.*)" entry, and the order and checked flags of `a.htm`, `b.htm` and `A.htm` all stay the same. The comment about letter case and the `Changed` and `SaveButtonEnabled` expectations also stay put. The risk is a typo while reflowing, especially inside the caption strings, so I compare the literals character for character, including the odd "*. pas" spacing. Then I rerun the suite to confirm `AddFilesAppendsTheNewPathsAndRemembersTheFolder` still passes unchanged.